The spark tests and the other game tests check shot kinds, sound slots, tank states and screen sizes against bare numbers such as 9. A reader cannot tell what 9 means. The tests should say these values by name, so their intent is readable and they follow the game's own definitions.

Today the spark test starts a spark with kind 9 and checks that spark.kind equals 9. The check is correct, but it hides the fact that 9 is the heavy shot. The input tests compare projectile kinds to 9 and 1 in the same way. The frame and controls tests index sound_requests with bare slots and set tank.state and tank.autopilot to bare numbers. I want each of those checks to name what it means. For shot kinds, SHOT_HEAVY and SHOT_LIGHT from shot/shot_kinds.h look like the right names, so the spark test needs that include. The expected value of the heavy kind is then SHOT_HEAVY.

I leave the argument to spark.start(7, 9, ...) as it is. Only the assertion gets the name, and it should match 9, since the assertion expected 9 before the rename. Probably that call deserves a look too. The test should still pin down that start records owner, kind, position and start_tick exactly. Its behaviour does not change.